Clicking in the device list acts on whichever row is current, even when nothing is actually selected. A click that clears the selection still opens or reopens a device link. Only a row the user has really selected should open a link or count as the pressed row.

Right now ListBox1Click reads ListBox1->currentIndex() to pick the device. The eventFilter does the same when a mouse press begins on the viewport, recording that row in fPressRow. In a Qt item view, the current index and the selection are separate. A row can keep the focus cursor while being deselected, for example by a ctrl-click. So a click that leaves nothing selected still connects to the device under the cursor. That is the bug.

I'll add a const helper, SelectedRow(). It asks ListBox1->selectionModel()->selectedIndexes() and returns the first index's row, or -1 when the list is empty. Both the press handler and the click handler will use it, so they agree. The bounds check against fDevices.size() stays. The existing disconnect of the active device happens before the row check, so it still runs when there is no selection. I'll update the fPressRow comment to say "selected".

A test should deselect a row while it stays current, then click. It should check that no device becomes fActiveDevice and that fPressRow is -1.